When the instrument's serial link is lost and a device shows up again at the same port name, the channel today reconnects to whatever is there, even if it is a different device. A reading could then be taken from an instrument nobody chose. The wanted behaviour: reconnect on its own only to the device that was opened originally. When another device appears, leave it untouched, tell the inspector plainly that the device does not match, and refuse Confirm until the port is chosen again.

LinkMonitor follows the serial channel through opened, openFailed, linkLost and reconnecting. From these it builds a state, a state text, a detail line, a tone and the refusal message for Confirm. The channel is getting a device identity check. A reconnect attempt that finds a different device at the port will not open it and will emit otherDevice with the device name. That case needs its own state, because neither Lost nor Reconnecting describes it honestly. Reconnecting now only means that no device was found.

I am adding State::OtherDevice and a slot onOtherDevice that watch() connects. The channel probes again on every attempt, so the same finding can arrive over and over. If the state is already OtherDevice with the same device, I return early so the view does not churn. A different device name updates the state. The reason text comes from PortError with Kind::OtherDevice, which keeps the wording in one place with the other port errors. stateText gives "设备不符". detailText returns m_reason for this state, just as it does for NotConnected, so the tooltip names the device. The tone falls through to Fault. confirmRefusal shares the "连接中断，读数未录入" message with Lost and Reconnecting.

The existing unplug-and-replug window test has to change. A new pty behind the same link must not make the link live. Instead the tooltip should start with "设备不符  " followed by the link name, and the far end must stay unopened. Only after AcceptNewDevice() do the frames 3001 to 3003 decode.